The loop search throws away partial loops using the geometry of the circle that the remaining curves sweep round. That geometry sits privately inside the enumerator, and nothing tests it directly. The only curves-alone test uses twelve curves of one radius, which leaves plenty of slack.

I want tests that would catch a pruning bound that is too tight:
- eight curves alone, which make exactly one plan, the plain ring, with no kink;
- tight and wide quarter turns mixed in one loop;
- a direct check that each curve joint lies on the circle its heading implies, for every curve shape and both hands.

Today the enumerator keeps two private helpers. `RotatedBy` turns a vector with a heading. `ToCentre` solves for the centre a curve piece turns its joint about, using the piece's end pose and the determinant 2 − 2cos of its turn. `Reach` takes that centre for the first curve radius in the loop's own hand. `NearEnough` uses it to decide whether a partial loop can still close, allowing for what other radii and hands add through `OffWith` and `OffAgainst`. That bound is the whole pruning. If it is even slightly too strict, loops vanish silently, and no test checks it except through the final loop counts.

The one curves-alone test is not enough. With twelve C2-450 pieces there is room for a kinked ring as well as the plain one, so a bound that cuts too close could still leave both plans standing. Eight curves of one radius make the ring and nothing else, with no slack at all. That is the case most likely to expose an over-eager cut. I turn the test into a table of cases. Eight curves should give one plan and no right turn. Twelve should give two plans with a kink. In both, every loop must close within `CLOSING_GAP_MM / 10.0` and use at most the given number of curves. A `SCOPED_TRACE` on the count makes a failure say which case broke.

Mixed radii test the other half of the bound: the claim that arcs still to come are not all of the first radius. A box of four C1-450 and four C2-450 pieces should close as a rounded square. I want at least one complete loop in which two neighbouring pieces differ in shape. If the search only ever finds single-radius loops from that box, the allowance for other radii is wrong.

To check the centre itself, the tests need the geometry, not just the search. So I move it out of the enumerator into the shared helper file next to `PosesOf`. It becomes `Offset`, `Rotated` and `CurveCentre`, and the enumerator's `Centre` field and its uses switch over. I prefer this to copying the formula into the test: a copy would agree with itself and prove nothing about the code that prunes. The new test goes through every shape from `Kit.FirstCurve()` to the end of `Kit.Shapes`, in both `PS_LEFT` and `PS_RIGHT`. For each, it lays a run of seven pieces with `CurveRun` (a helper whose signature I still need to confirm) and checks that every pose lies at the centre less the centre rotated by that pose's heading, to 0.01.

There are edge cases to cover. The determinant is zero only for a piece that does not turn, and the loop only visits curves, so that cannot arise there. A centre that came out near zero would pass the circle check trivially, so I also require its length to exceed 10. The seven-piece run covers many headings, including ones past a half turn, without closing on itself.

While I am on the racer shapes, I add a check that the chicane and double-back loops stay flat, with every piece at `Height` 0. The geometry assumes that flatness, and an accidental rise would otherwise pass unnoticed.